The text-box helpers can only run a rule when the focus leaves a control for another control of the same window. The service window being ported needs two more hooks. It needs to react when the focus moves into a control, whether from another control or put there by the program. It also needs to react when a mouse button is pressed on a control, before the control handles the press. Entering should ignore the window being reactivated and popups, in the same way leaving already does. Without these hooks, that window's field rules can't be expressed.

Today the helper file has a `Leave` event filter. It is parented to the control and installs itself on it. It reacts only to `QEvent::FocusOut` and skips the `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` reasons, so that switching windows or opening a menu doesn't count as leaving. Then it runs the callback through `runGuarded`. `onLeave` just news one up. I now need the same for focus-in and for mouse presses.

Rather than copying the class twice, I'll generalise it into a single filter that takes the event type to watch. The focus-reason check only makes sense for `FocusIn` and `FocusOut`, because casting a mouse event to `QFocusEvent` would be wrong. So that switch runs only for the two focus types. A press always fires. The filter keeps returning false, which means the control still gets the event after the handler runs. That gives "before the control handles the press", and for focus the control still takes the focus normally. Parenting to the control still ties the filter's lifetime to the widget.

`onLeave` keeps its behaviour, and I'll add `onEnter` and `onPress` with header comments describing them. Tests should check that `onEnter` fires on a Tab focus-in but not on an `ActiveWindowFocusReason` focus-in. They should check that `onPress` fires on `MouseButtonPress` before the widget reacts, and that `onLeave` still ignores window deactivation. The service window's tests send `FocusOut` with `TabFocusReason` to trigger leave rules, and they probably rely on this unchanged filtering.